The killed-while-appending test in the safe-saving suite is flaky on slow or loaded machines and sanitizer builds. It kills each writer after a short random delay, so a writer that starts slowly can die before it appends anything. The test then checks almost nothing, only that some record exists. Each round should really test a kill during appending, and the final check should confirm that every round's writer left records behind.

Right now `killedWhileAppending` starts a writer, waits a random 10 to 60 ms with `QTest::qWait`, then kills it and expects `CrashExit`. On a slow machine that window can pass before the process has written anything. The round then quietly becomes "kill an idle process". The final assertion is only `!sequences.empty()`, so even one surviving writer out of 25 passes. The test can't tell a useful run from an empty one. I could just widen the random delay, but no fixed number holds up under a sanitizer build, and a longer delay loses the point of killing mid-append.

Instead, I'll record the data file's size through `QFileInfo` on `m_fixture->dataFilePath()` before starting the writer. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT`, with a generous 60000 ms ceiling, until the file has grown. After that I add a random 0 to 50 ms wait before the kill, so the kill still lands at varied points. Since a zero wait is allowed, a kill right after the first bytes appear is also covered. That case is a likely torn record, which the per-writer `upTo` check must tolerate. With growth guaranteed each round, I can tighten the final check to require exactly `rounds` distinct sequences. That needs `<QFileInfo>` included. I'm assuming a kill after growth leaves at least one whole record per writer. That probably holds if records are small and written in one go, but I should confirm it against `sequencesInFile`'s parsing.